The stock difference, the count sheet and the book-stock reader each turn a field value into a number their own way, so an odd QDE value can show as zero in one place and as "not counted" in another. They should follow one rule, and the counting aids should stay current after a single-row edit.

There are three file-local converters today. Quantity in TStockDifference returns an empty optional for anything that is not a Decimal, a double or an int64. The two Number helpers in the catalogue reader and in the count-sheet code return 0 instead. CountSheetLines checks IsNull first and then calls Number, so a non-null value that is not a number becomes a count of 0 there. The stock difference shows no count for that same value. I will move this to one shared data::NumberOf that returns an optional. The stock difference and the count sheet then use that optional directly. BookStock keeps its zero default with value_or(0). The catalogue reader's helper checks the three types in a different order from the other two, but a variant holds only one of them, so the order does not matter.

In TCountingAids, dataChanged now calls only ShowProgress and ShowFigures. I will route it through the same RowsChanged handler that resets and inserts use, so that an edit to one row probably refreshes everything a reset does. Tests should pin down NumberOf for Decimal, double, int64, null and text. They should also check that a count-sheet line whose QDE is text now has no count rather than 0.